The main-window walkthrough test opens a folder of five images and only checks the "Image 1 of 5" counter. It never confirms that each format (SVG, JPEG, PNG, GIF) actually decodes and fits the view. A decoding or scaling regression could slip through unnoticed.

Right now the MainWindowWalk test loads a new page with Ctrl+O, answers Yes to the dialog, and asserts the counter reads "Image 1 of 5". After that it moves straight on to the image-map HTML page. Nothing checks the picture widget. A broken SVG renderer or a missing JPEG/GIF plugin would leave a null pixmap while the counter still looks right. Oversized images that fail to scale down would pass too.

I want a short loop over the five images, stepping with the "Command3" button, which is probably the next-image action. The expected order is SVG, JPEG, PNG, GIF, then PNG again, so the fifth image is a second PNG rather than a wrap-around to the SVG. For each image I assert that picture->pixmap() is not null and that its width is no greater than picture->contentsRect().width(). I put the click in the loop's increment so the first check covers the image already showing. Streaming the index into the failure message shows which format broke. I compare only width because fitting should hold at least that. A check on height might be too strict for wide images.